When the playhead sits before a camera's clip starts or after it ends, that camera's button in the editor goes black. Cameras never start at the same instant, so at the start of a take much of the row turns black. Such a button should keep showing its clip's nearest picture, dimmed, so the operator can still tell which camera is which.

Today the button loads its thumbnail through clipTimeFor. That returns a time only when the playhead falls inside the camera's clip. When it returns nothing for a camera that has a clip, the button clears its image and paints black. I want a second query beside clipTimeFor, in the header: for a time before the clip it gives clip time 0, for a time after it gives the clip's duration (clamped to at least 0), and it flags both cases as dimmed. I build it on clipTimeFor instead of changing clipTimeFor, because other callers probably rely on clipTimeFor returning none outside the clip. It still reports the clip through the out-parameter. It returns none when the camera has no clip or the time is not a number.

The button then has to remember whether its picture is dimmed, repaint when that changes, and lay a dark fill over the image. A test should pin down the edges: just before the start is dimmed at 0, the exact start is not dimmed, the exact end is not dimmed, and just past the end is dimmed at the duration. It should also cover a NaN time and an unknown camera, both giving none.